Building export records is more costly than it needs to be. Every function in a record holds its own vector of lines, and each one copies the function's parameter text out of the model. The record then builds its lines a second time from the functions' collected probes. For large coverage sets, this means many small allocations and duplicated line data. What we want is for each function's own lines, and its parameters, to come from data the record or the model already holds. The output of both exports must not change, including when functions share a line or interleave.

Right now each ExportFunction owns a std::vector<ExportLine> and a std::string of parameters. In the collector, each function's probes go into their own LineCollector. That collector is then finished on its own, and the per-function collectors are appended into the record's collector, which is finished again. So a line is merged twice, and every function allocates its own line vector and its own parameter string. The Cobertura writer reads function.lines and function.parameters, and ExportTally::of takes a const vector reference.

I want one collector per record. Each function remembers where its run of pieces begins, and its merged lines sit in a range of a single buffer, recorded as firstLine and lineCount. Usually functions follow one another and share no line, and then each function's lines are exactly a contiguous slice of record.lines, so nothing extra is stored. When one function shares a line with the next, or its lines come before an earlier function's, that slicing fails. In that case the record keeps a separate functionLines vector, and linesOf picks whichever buffer applies. The comment also says the separate list is used when "a stretch joins the file", which I will have to check against the collector. Parameters become a string_view into the model's text, so collectExportRecords must now state that the coverage outlives the records. ExportTally::of and writeLines take a span so they work on either buffer.

The callers have to change with this. The Cobertura writer's writeMethod needs the record to be able to call linesOf. The tests need to use linesOf, and to convert parameters with std::string where they concatenate. A new test should cover three cases: functions one after the other, a shared line where the record merges counts and branches while each function keeps its own piece, and a later function whose lines come before the first one's. Each case should pin down both the record's lines and the function's own lines.